The preferences dialog source, like several other app, editor and splash sources, does not follow the project's formatting conventions. Its include block is not in alphabetical order: core and widgets headers come before the app header. Several statements run past the line-length limit, among them the window-title creation, the Cancel button creation, and the chained preference read in CarregarPreferencias. The file should be brought into line with the shared formatting style so that it reads consistently with the rest of the codebase. Behaviour must not change, and future diffs should stay free of formatting noise.

Right now the preferences dialog includes core/Chavespreferencias.h and widgets/Controlessuaves.h before app/Gerenciadoraplicacao.h. That order is neither alphabetical nor grouped by directory. A few lines are also too long. These are the AdvSmoothLabelRegistros assignment from CriarTituloJanela, the BitBtnCancelar assignment from CriarBotao, and the ObterPreferencia(...).trimmed().toInt(&numero) chain assigned to acao. Nothing is functionally wrong. The file just drifts from the formatter configuration that the sibling files (the main window, splash and new-configuration forms) are being brought into line with at the same time.

The fix is purely mechanical, so I will apply the formatter's output rather than hand-tune the layout. First I sort the quoted project includes alphabetically by path: app, then core, then lang, then widgets. The system Qt includes stay as their own block. Then I wrap the long lines the way the formatter does. An overlong assignment breaks after the equals sign with a continuation indent. A member-call chain breaks before each dot and aligns under the expression. I could reorder includes by hand into "own header, then project, then Qt" groups. But the own header is already first, and matching the tool's alphabetical sort keeps the other files consistent.

The main risk is include order. If a header silently depends on something an earlier include pulled in, reordering can expose it. Here the reordered headers are the same set, so each one probably stands alone. Still, a full build is needed to confirm that. None of the wrapped statements change tokens: the same calls, arguments, setGeometry values, connect lambdas and switch on numero ? acao : 0 remain.

No new test logic is needed. What should hold is that the project compiles unchanged and the existing dialog tests still pass. Preferences should still load into RadioButton2/RadioButton3 for action values 1 and 2 and fall back to case 0 for non-numeric input. Running the formatter in check mode over the file should then report no differences.